In the averages window, the boxes holding numbers (the mean values, the decimal total and the two extra result boxes Text1 and Text2) are right-aligned. The heading boxes and all other boxes are left-aligned. The window looks ragged, and the numbers do not line up under their headings. Every box in this window should use the same left alignment, so the results read as one consistent table.

Every read-only box in Frm_medie comes from the helper casella. It makes a frameless, unfocusable QLineEdit and paints its background with the window colour. It also takes an alignment that defaults to left and is combined with Qt::AlignVCenter. Txt_medie uses the default. Txt_valore_media, Txt_dec_totale, Text1 and Text2 pass Qt::AlignRight, and that one argument is what splits the window into two alignments. I could pass Qt::AlignLeft at those four call sites, but then a parameter would remain that every caller leaves at its default. Dropping the parameter and the setAlignment call is simpler, and it stops a later caller from bringing the mismatch back.

A QLineEdit already defaults to left alignment with vertical centering. So removing the explicit call should leave the heading boxes looking exactly as they do now, and only the numeric boxes move. Other code in this file or elsewhere might call setAlignment on these members after construction, or pass a second argument to casella. That still needs a look, because the two-argument form will no longer compile. A test should build the form and check that each of these boxes reports left and vertically centred alignment, and that they stay read-only, unfocusable and frameless.